The windowed-query code in TQuery::Private carries a small anonymous-namespace helper, Joined, that only wraps QStringList::join with a Latin-1 separator. It is used in three places (the key-list load, the windowed row fetch, and the windowed locate), and loadKeys also builds a one-element conditions list just to join it with " AND ". This is indirection with no benefit. The wanted outcome is the same SQL text from all three paths, with the helper and the single-use list gone, so the code reads directly.

Right now loadKeys builds its statement by calling Joined(windowKeys, ", ") for the column list. It puts filterSql into a local QStringList called conditions only when filterSql is non-empty. Then it appends " WHERE " plus conditions.join(" AND ") if that list has anything in it, followed by keyOrder. With at most one element, the join just returns filterSql unchanged. windowRow uses Joined for the IN list of placeholders when there is a single key, and locateWindowed uses it to build keyList. Joined itself does nothing except turn a const char* separator into a QLatin1String and forward to join.

I will call windowKeys.join(QStringLiteral(", ")) and marks.join(QStringLiteral(", ")) directly, and delete the anonymous namespace. In loadKeys I will test filterSql.isEmpty() directly and append " WHERE " plus filterSql. That gives the same text as before: no WHERE clause when there is no filter, and exactly " WHERE <filter>" when there is one. I am choosing QStringLiteral for the separators so they match the string style the rest of these functions already use, such as " AND " and " OR ". I am not keeping a conditions list for future extra predicates. Nothing adds any today, and locateWindowed already shows how to use a list when there really are several conditions.

The SQL strings must not change, so the existing tests for windowed loading, row fetch, and locate should keep passing unchanged. The most useful check is loadKeys, both with and without a filter: the statement must have no stray WHERE when filterSql is empty, and the separators must stay ", " in every case. Before deleting Joined I still need to search the file to make sure nothing else calls it.